The batch mode now has to write a second file, the site settings file, next to the form. It should get the same careful handling the form file has today. A write that fails part way must leave no cut-off file to upload, and it must report the system's reason. The header's comments describe only form files and should cover both.

Today WriteFormFile creates or replaces the file at a path with the given bytes unchanged. If the write fails part way, it removes the plain file it had begun, but it leaves a device such as /dev/full alone. It returns a WriteFailure, which is empty on success and otherwise holds the system's message. The batch mode will now render a site settings file with CR LF line ends. That file needs exactly this behaviour. A cut-off settings file is as bad as a cut-off form, and probably worse, since the CGI program reads it.

I'd rather reuse the function than add a second writer or rename this one. Renaming would touch every caller for no gain in behaviour. So I only widen the comments: WriteFailure describes any file, and WriteFormFile names both uses. The signature and behaviour stay as they are. The batch mode's caller still needs a look, to be sure it writes the settings file through this function and reports its failure. A test should pin down that a failed settings write leaves no partial file behind.